Reading a CSV import makes a full copy of every row from the chosen header row onward before anything is parsed. For large contact files this needlessly doubles the memory the rows use. The import should read the rows where they already sit, with no change to results or error messages.

In readCsv, once the starting row `start` is settled (a program header past narrower leading rows, or the first row), the code builds a fresh std::vector<CsvRow> from table.rows.begin() + start to the end. That copies each row and all its fields even though the code only reads them afterwards. The copy has no purpose. A const std::span<const CsvRow> over table.rows, taken with subspan(start), gives the same indexing, front() and iteration with no allocation. It also drops the cast to long for the iterator offset. table stays alive for the whole function, so the span stays valid. I need to check that nothing later moves from rows or needs to own it.

For edge cases, start is always below table.rows.size(), so subspan cannot go out of range. rows.front() is only safe if the span is non-empty, and a copy started at start would have had the same number of rows, so that is no worse than before. A test should import a CSV whose header sits after some narrower leading lines. It should check that the error line numbers still come from rows.front().line and that the cards come out the same as before.